When the console window on Windows is smaller than the screens need, ciflash and ciflash-sim start anyway and draw a broken layout. Both should refuse to start, before any port is touched or anything is drawn. They should print one clear message on standard error that names the current size, the minimum needed, and what to do next.

This file holds the Windows console layer. It has a `screen()` handle and `console_open()`, but nothing that measures the window before the program starts. The shared header declares `console_size_check(program)` with the minimum sizes, and the POSIX side measures through TIOCGWINSZ, so the Windows side needs a matching definition or it will not link. I use `GetConsoleScreenBufferInfo` and compute the visible window from `srWindow`, right minus left plus one and bottom minus top plus one. I use the window rather than `dwSize`, because the buffer is often much taller than what the user actually sees.

The contract is to return true whenever there is nothing to measure. If the call fails, for example because output is redirected, I let the run go on. The checks are `>=` against `SCREEN_COLUMNS_MIN` and `SCREEN_ROWS_MIN`, so a window of exactly the minimum size passes. The message follows the POSIX wording but says "console window", and I use `%d` because the values here are ints. A test should pin down three things: a window one column or one row short fails with the message, exactly the minimum passes, and redirected output passes.